The access specifiers in the BrowserScreen class are indented two spaces. This departs from the formatting the project otherwise expects, so the header is inconsistent and probably gets flagged by the formatter. The public and private labels should sit flush with the class keyword.

BrowserScreen, a final class deriving from pc::Display inside namespace host, currently writes its public and private labels with a two-space indent. The members under them use four spaces. Those members are the overrides ModeSet, Scanout and ShowText, the Scanouts accessor, and the fields latest_, renderer_ and scanouts_. The intended style is probably an access-modifier offset that places the labels at column zero of the class body. Whatever the exact formatter setting, these labels don't match it.

I'm only moving the two labels to column zero and leaving the member indentation untouched. Re-indenting the members would widen the change for no benefit. Nothing about behaviour changes, because access and the declarations stay exactly the same. The work is purely whitespace, so no test applies beyond confirming that the file still builds and that a formatter check passes. Other headers may carry the same indented labels and probably need a look.